When saving the variable tree from the OPC settings form, the save dialog opens with no meaningful title, and it does not list hidden files in the folder. The dialog should carry the caption "Сохранить дерево переменных в файл " and show hidden files, so users know what they are saving and can see or overwrite hidden targets.

Right now QtPrompts::saveFile builds a QFileDialog with an empty caption, sets save mode and the default suffix, and uses whatever entry filter the dialog starts with, so hidden entries probably stay out of the listing. The prompts interface gives no way for a caller such as TFOPC::NVSaveClick to pass a caption. I'll add a title parameter that defaults to empty on the abstract interface, so existing callers still compile unchanged. The overrides in the Qt, null and scripted prompt classes, plus the test wrapper, all need the new signature. An empty title leaves the dialog's own caption alone. I'll add QDir::Hidden by OR-ing it into dialog.filter() so the other entry filters are kept.

NVSaveClick then passes the Russian caption, trailing space included. The tree-file test should record each saveFile title and check that both saves in SavingAndLoadingTreeFiles get exactly that string.